On the WebSocket connection, each message, control frame or queued write that wakes a waiting task schedules that task as a fresh job. Every message hand-off can then wake an idle worker thread, even though the thread doing the hand-off is about to park or go idle. Throughput suffers, and work bounces between threads for no reason. The hand-off should instead let the woken task run next on the same thread. The connection tests also wait on fixed sleeps to guess when a read or send has parked. They need a reliable way to tell that a read or a send is actually waiting.

Today push_message, push_control, next_event and enqueue in WsCore collect the parked waiters under mutex_ and then call runtime::resume_all after releasing the lock. That posts each waiter as new work. Look at the callers at these points. The pump has just handed over a message and will park. A reader that took an event goes on with it and returns. A sender that enqueued a write parks on its oneshot until the write is done. In each case the current thread is about to free up, so posting wakes another worker needlessly. Switching these four sites to runtime::defer_all, so the waiter runs as a continuation, keeps the work on this thread. The HTTP client gets the same treatment with asio::defer where its strand handler ends right away. I keep resume_all in close_outbox. There the caller does not necessarily park afterwards, and it goes on to fail the dropped writes, so a plain post is the honest choice. I also put a comment above the inbox section explaining why deferring is right there. A later reader then will not "fix" it back.

Deferring changes timing, and the existing tests relied on timing. One test spins until a flag set before link.read() and then sleeps a few milliseconds, hoping the read has parked. The other counts sends started and sleeps 20ms. I want an observable count instead. WsCore::waiting returns readers_.size() plus a new atomic waiting_senders, read under mutex_ for the readers part. WsLink::waiting forwards it, or returns 0 with no core. It is documented as being for tests, to act once a read or send has parked.

For the sender count, send_write is the one place every send passes through. I put an RAII guard there that increments waiting_senders before enqueue and decrements when the coroutine leaves. That covers early returns and the path where the oneshot yields nothing. A guard is better than paired calls because send_write has several co_return paths. The count includes the window before enqueue has actually happened, which is acceptable: the test only needs to know the send exists and has not finished.

The tests then change. The dropped-reader test spins until ws->waiting() is nonzero. The queued-writes test counts sends that have finished rather than started. It waits until waiting() plus finished reaches kWrites, because the socket buffers absorb a few writes before the rest back up. What each test must pin down stays the same: dropping the connection ends the pending read, and it fails every write still queued.